The channel classes carry cryptic, abbreviated names such as TTavo, TForInst, TForInstTerm, TForInstKartotek, TForInstF, TForInstD and TBalluffData. Someone new to the code cannot tell from the name what a class does. It is unclear that one is the tape channel, that another is the tool presetter channel, or that a third is the presetter channel driven from a serial terminal. We want these types to have descriptive English names that say what each channel is. Behaviour, settings keys, status texts and operator messages should stay exactly as they are today.

The terminal presetter channel is TForInstTerm today. It derives from TForInst, which in turn derives from TTavo. The constructor reads the TermPort setting, with a default of "COM" plus the machine number plus one, and the BareTall flag. ChannelStarted opens the terminal port and reports "Kan ikke åpne terminalport" if that fails, then calls the base ChannelStarted and paints the idle screen. ChannelStopped calls the base first and then closes the port. ShowPresetterMessage writes to the terminal and forwards to the base only when DisplayWidth() is above zero. EveryPass runs the base pass and then polls the terminal for a key. Nothing here is broken. The only problem is that the names do not say what the classes are.

I am choosing names by role. TTavo becomes TapeChannel, and TForInst becomes PresetterChannel. The specialisations follow that pattern: TerminalPresetterChannel for the terminal variant, DatabasePresetterChannel for Kartotek, which queries a database, and MillPresetterChannel and LathePresetterChannel for F and D. TBalluffData becomes BalluffChipChannel. I keep the "Channel" suffix on every name so the hierarchy reads the same way at each level.

There are two other ways I could do this. One is to keep the old names as typedef aliases. The other is to rename only the headers and leave the definitions alone. Aliases would let both names live on, and that defeats the point. The rename is mechanical, so it is cleaner to change every declaration, definition, base-class call and test reference at once.

In this file the work is the class qualifier on each member definition plus the qualified base calls. Those are PresetterChannel::ChannelStarted, ChannelStopped, EveryPass and ShowPresetterMessage. If I miss one of these base calls, the build fails rather than silently doing the wrong thing, which helps. Several signatures become wider than the line limit, so I rewrap them. The order of operations stays the same. For example, ChannelStarted still opens the port before calling the base, and ChannelStopped still calls the base before closing the port. The string literals and setting keys stay exactly as they are, because operators and the INI files depend on them.

Elsewhere, the header for this class needs the new class name and base. PresetterChannel's own header and source need the same, including its call into TapeChannel. The Kartotek, mill, lathe and Balluff sources and headers change too, and so does the test fixture: its LineChannelFixture template argument and every StartAs<> instantiation. The factory or registration code that builds channels by kind probably names these classes as well, and I still need to find and update it. If any of the old names appear in comments, log output or persisted data, they need a look. Class names should not reach the settings files, but I should confirm that.

The existing ForInst tests, which start a channel in each Kind (plain, Kartotek, milling, turning, terminal), should pass unchanged apart from the type names. That gives the behavioural guard I need. What they should pin down is that each kind still builds and starts under its new name. In particular, the terminal kind still reports the same text when the port cannot open, and it still shows the idle screen with the file name and tool.